The mouse-sizing tests are hard to read and extend. A click, a drag that is accepted, and a drag that falls back to the default placement are covered by three separate data-driven tests. Each has its own long chain of float and double columns and its own copy of the same checks, and the reset cases compare against a default state without saying what it is. The wanted outcome is one table of press point, release point and window size against the expected placement, with the default written out. Every case, including the accepted drags, should also confirm that nothing is drawn.

Right now `TestMouseSizing` has three slots for the same action. `plainClickResets` feeds a single point to `Bench::drag` as both press and release. It checks `isDefault()`, that `sizingPressed` is back to 0, and that the log is empty. `drag` takes four float coordinates and two doubles for the window. It checks `drawLeftOffset`, `drawTopOffset`, `drawPartX`, `drawPartY` and `sizingPressed`. `dragResets` takes the same six columns and checks only `isDefault()` and `sizingPressed`. So each slot checks a different subset, and a reader cannot tell from the reset rows what "default" means.

All three slots press, release and then read the placement, so I want one `drag` slot with one table. For the reset rows I will write the expected default placement out: left and top of 50, and partX and partY of 1. That turns `isDefault()` into values a reader can see next to the accepted cases. I should confirm against `Bench::isDefault` that these four fields are what it compares. If it also covers other state, the merged table checks a little less for those rows, and I accept that in exchange for one uniform check. I will keep the `sizingPressed` comparison for every row. I will also extend the empty-log check to every row, because `drag` performs a press and a release with no move in between, so nothing should ever be drawn. Before this, only plain clicks checked that.

Six scalar columns make the rows unreadable, so I will group them into `QPointF` press, `QPointF` release and `QSizeF` window. A small lambda `row` takes plain numbers, packs them into those types and calls `QTest::newRow`, so each case fits on a line. The alternative is to keep the streaming `<<` syntax with the grouped types, but that still repeats the constructors in every row. The lambda is local to `drag_data`, so nothing outside the test changes. In `drag` I will convert back with `float(press.x())` and so on, and pass the window width and height straight through as doubles.

The rounding rows need care. `QPointF` stores doubles, and a float value such as 1000.5f, 801.5f, 3800.25f or 99.25f survives the float-to-double-to-float round trip exactly. So "press rounds half to even", "press rounds half up to even" and "release rounds" still hit the same inputs, and the `part(...)` expectations stay as they are. The reset mark row with an x of -1, the zero-size "no window" row, and the boundary rows all carry over unchanged. These boundaries include 809 vs 791 for flat drags, 1009 vs 991 for narrow ones, a window 2300 or 2000 wide, and one 300 or 100 high. The three plain clicks join the table as rows whose press equals their release, with the default placement expected. I'll add a comment above the reset rows explaining why they fall back to the default.

After the merge, `plainClickResets` and `dragResets` go away, along with their data functions. The `QPointF`/`QSizeF` metatypes are registered by Qt, so `QFETCH` works without `Q_DECLARE_METATYPE`. I should still check that the headers this file already includes pull them in.

The test should pin down a few things for each row. Accepted drags give the rounded top-left corner as the offsets and the expected parts. Every reset case, whether a click, a flat or narrow drag, a window with no room, or a press at the reset mark, gives exactly 50, 50, 1 and 1. `sizingPressed` always ends at 0, and no drag ever writes to the log.